On Windows the serial line's handle is squeezed into an int and cast back wherever it is used. This relies on handles keeping only 32 significant bits and on sign extension to turn -1 back into the invalid handle. Outcomes are also reported loosely. Closing the line returns a bare error number where 0 means success. A write returns true both when every byte went out and when a stop interrupted it. The Windows line code should keep the handle in its own type and report open, close and write outcomes explicitly, matching the POSIX side, so callers cannot misread them.

Today the Windows half of the port stores the open line in the shared `handle` member as an int. Two helpers, `handleOf` and `valueOf`, cast between HANDLE and int through `std::intptr_t`. Their comment defends this: Windows handles have 32 significant bits, and sign extension maps -1 back to INVALID_HANDLE_VALUE. Every function that touches the line, from `closeLine` and `releaseLine` to `readerLoop`, `raiseModemLine` and `writeAll`, starts by unpacking the handle through `handleOf`. The scheme works, but only because of that assumption about handle width, and it pushes a platform detail into a type that should not carry it.

The header now defines the line's type per platform. On Windows it is a `void*` standing in for HANDLE, and `kNoLine` is the invalid-handle value. On POSIX it is an int, and `kNoLine` is -1. The shared destructor already compares against `kNoLine` rather than -1. Once `handle` holds the real type, the casting helpers have no purpose, so I delete them and read the handle with `handle.load()` at each use. Switching to `std::uintptr_t` would still be a conversion with the same hidden contract, so holding the system's own type is the cleaner choice.

Results get the same treatment. `OpenResult` trades its constructor for `success()` and `failed(failure, error)`, and I use those in every return in `openLine`. That covers a failed event creation, a `createFile` that still returns INVALID_HANDLE_VALUE after its tries, and the not-serial path that restores the saved state and closes the line. `closeLine` currently returns 0 or `lastError()`. It will return a `SystemResult`: `done()` when `closeHandle` succeeds, `failed(lastError())` otherwise. The POSIX side returns `posix::closeLine` directly, so both halves agree.

The subtle part is `writeAll`. When the wait wakes on the stop event, it cancels the pending I/O, waits for the overlapped write to finish so the OVERLAPPED on the stack is no longer in use, and then returns true. The comment says "the caller sees the stop", so the caller has to check the stop separately to tell it from a completed write. A three-valued result removes that guess: `WriteEnd::Whole` when all bytes went out, `WriteEnd::Stopped` on the stop event, and `WriteEnd::Failed` on every path that sets `fault` and `error`. The out-parameters stay as they are and are meaningful only on `Failed`. The POSIX `writeAll` moves to the same enum. The writer loop in the shared file consumes this result and probably still checks the stop on its own, so I need to look at it and make it branch on the three outcomes.

Other code also needs a look. Callers of `closeLine` that compared against 0 must read the `SystemResult`. Anything that compared `handle` to -1 must use `kNoLine`. `releaseLine` should still restore the saved line state only when `haveSavedLineState` is set. `kNoLine` is built from -1 through `intptr_t`, so it should equal INVALID_HANDLE_VALUE, and the open path's INVALID_HANDLE_VALUE checks remain correct.

Tests against the fake line system should pin these behaviours down. A stop set during a pending write must come back as `Stopped`, not `Whole`. Running out of time must give `Failed` with `LinkFault::WriteTimedOut` and ERROR_TIMEOUT. A failing `closeHandle` must surface its last error through the close result. Each open failure must map to the right `OpenFailure` and code. A fake handle value with bits above 32 set must reach `escapeCommFunction` and the other calls unchanged, which proves the narrowing is gone.